A second launch forwards its arguments to the running instance as a small JSON message. A message with deeply nested arrays should be rejected like any other malformed message, without the parser recursing arbitrarily deep. The message comes from outside the running process, so the check matters.

Today parse_launch_message caps the message at kMaxLaunchMessage bytes, then calls json::parse with exceptions off and relies on the shape checks: an object with exactly two members, args and cwd. The size cap does not bound nesting depth. A message like args with thousands of open brackets fits under the cap, and the parser recurses once per level before the shape check can reject it. The same kind of parse happens in the settings file, the window-state file and the scripted answers. So I want one shared parse_json helper that returns an optional value and fails on input that is too deep, not a depth check written separately at each call site.

Here I only swap the parse for parse_json. If the result has no value, I return nullopt. Otherwise I bind a reference to it and keep the existing shape checks as they are. A test should pass deep arrays inside args, for example 513 and 100000 levels, and expect the message to be dropped. It should also confirm that a valid message still parses.